In the Light theme, several things fail to read against what lies beneath them. Muted text placed directly on the page, such as a screen's intro or the session's usage line, is too faint wherever the moving background behind the translucent page is dark night sky. Accent-coloured text has the same problem on the page. Scroll bar grabs are so pale that they almost disappear on code blocks, cards, bubbles and windows. Muted text should reach 4.5:1 on the page as well as on cards, and scroll bar grabs should stand out at 3:1 on every Light fill, whether idle, hovered or held.

Right now the palette test holds the Light theme's text_muted to 4.5:1 on fills only, with on_backdrop set to false, so it is never checked on the page. The Light muted colour is #646e7d and the Light backdrop is #f8f9fd at alpha 180. The page is translucent over a background that is mostly night sky. Where that sky is black, the page comes out as roughly the backdrop colour scaled by alpha/255. At 180 that is noticeably grey, and #646e7d on it falls short of 4.5:1. The same shortfall probably hits accent text passed through legible_for, which is only asserted against white and the surface colour.

There are two things I can adjust: the page's opacity and the muted colour itself. Darkening the muted colour alone would need a very dark grey, and it would stop looking muted next to text at #1c1c1c. Raising the opacity alone would flatten the look of the background showing through. So I do both, moderately. The backdrop becomes #f8f9fd at alpha 225, and text_muted becomes #545d6b. I keep these as named constants in the theme file so the palette table and the theme definition share one source. I think a comment stating the "black below" assumption is worth it, because the number 225 is otherwise arbitrary. I also compute the page as it looks over black, which legible_for can use as a worst case when darkening accents.

Scroll bars are a separate cause. ThemeDef has no grab fields, so the grabs fall through to whatever the toolkit's defaults are, and in Light those are pale greys on pale fills. I add grab, grab_hovered and grab_active to ThemeDef and set Light to #6e7583, #565f6d and the primary #5828d3 when held. Dark and Retro get values that keep their current feel. An alternative would be tinting the grab per container, but one per-theme colour that clears 3:1 on the palest and the darkest Light fill is simpler and needs no widget changes. The fills to clear are the code block background, the surface, the panel (bubble), the window background over the page, and the page itself.

There are edge cases. Window background is itself translucent, so it has to be composited over the page, not over white. The code block background comes from the chat component, so the test needs that accessor. Alpha matters for the hovered state and the muted Retro colour, so comparisons should composite with the over helper and not compare raw colours.

The palette test expectations change in three places. The Light text_muted entry becomes #545d6b/255. The Light backdrop becomes alpha 225. text_muted now has on_backdrop set to true, which pulls it into the backdrop contrast loop. In the accent test, I add a check that legible_for's output reads at 4.5:1 on the page over black. A new test, LightScrollBarsStandOutFromWhatTheyLieOn, applies the Light theme inside an ImGui harness. It iterates the three grab colours over the five fills, asserts at least 3:1 for each, and then restores Dark so later tests aren't affected.

Beyond unit-level colour math, I want a rendered check as well. A parameterised layout test across themes and several seeded screens plus the showcase should confirm that text, muted text, headings, alerts and, in Light, scroll bars actually read where they are drawn. Alert ink on Dark cards may need lightening to keep 4.5:1 there too.